The cell display and cell input paths have no tests. These are the three-decimal cell number text, the two-number cell text, the "До …" interval label, and the parsing of a typed cell. That is also where rounding, separator and NaN handling are easiest to get wrong. Their behaviour should be written down as tests: half-away-from-zero rounding, the switch to general form from 1E18, INF/NAN output, signalling-NaN rejection, what the cell parser accepts, and overflow on conversion. The aim is to keep later changes to the number code from silently altering what users see or can type.

The test file already covers number reading, rounding to binary64, decimal scaling, and the general real form. The general form is checked against the C library by printing with snprintf and rebuilding the digit string. Two places do that rebuild: Expand, for sixty digits, and ExpectedGeneral, for fifteen. Both use the same long expression that joins the leading digit and the digits after the point up to the "e". I am about to need a third reference comparison, so I first pull that expression into a small Digits helper. I also wrap the overlong EXPECT_THROW line in the overflow test. Neither change alters what is tested.

The cell number form is the main gap. As I understand it, the value goes through the 18-digit form and is then cut to at most three decimals, rounding half away from zero. Trailing zeros and a bare point are dropped, and a zero result loses its sign. From 1E18 on it switches to the general form, both infinities show as INF, and NaN shows as NAN. The table test pins the edge cases that matter. Exact binary ties such as 0.0625 must round away from zero, not to even. Values like 0.0005 and 999.9995 have to be judged by where the binary64 value really lies relative to the tie. There is a carry from 0.9995 to 1, and one from 999.9995 to 1000. It also covers 1e15 + 0.5, where only 18 digits survive; 999999999999999872, the largest binary64 below 1E18; and DBL_MAX and LDBL_MAX in general form. Every row with a decimal also carries its comma form, so the separator is exercised.

A random comparison backs up the table. I compare against std::to_chars in fixed form with three decimals, trimmed the same way. That reference differs from the cell form in two ways: it rounds exact ties to even, and it rounds only once, while the cell form rounds at the 18th digit first. So I skip any value whose dropped part lies within 10^-3 of one half. I keep the values below 10^12 so the 18-digit form still holds at least six decimals. The scale runs from 10^-4 to 10^11 with a magnitude below one, which fits.

For the joined cell text I check that the two forms are separated by exactly one blank, with the same separator and sign rules. The interval label is "До " followed by the general form. Signalling NaNs must raise EInvalidOp with the message "Invalid floating point operation" before any widening to extended precision. I test a signalling NaN in either argument position, the smallest fraction, all fraction bits but the quiet bit, and a negative one. A quiet NaN and an infinity must still pass.

For parsing, I want tests of what the cell parser accepts. A comma counts as the point. Signs and exponents are allowed, as are surrounding blanks. Anything after the second word is ignored. A missing second word is refused. So are a semicolon, a tab, a text ending in a point, two commas, and the shown INF and NAN. An infinite scale is accepted. With conversion on, both words are rounded to binary64, and a finite value beyond binary64 raises EOverflow, while an infinite scale gives infinity. That includes a refused word whose digits alone overflow. Without conversion, the same huge text is only checked.

Finally, a round trip shows that whatever the cell form writes reads back. With either separator, the result must lie within half a unit of the third decimal, or 15 digits from 1E18 on, plus one binary64 rounding. I restore the point separator at the end.